Listing a directory on the mount and then looking at every entry (as `ls -l` does) costs one lookup per entry, because the mount only answers plain directory reads. The kernel's combined "read directory with attributes" request goes unanswered. The mount should answer it, so that each entry arrives with its node and attributes and large listings get much cheaper. Correctness must hold. What a listing reports for an entry (inode number, type) must match what a later lookup of that name reports. This must hold after renames and new links in the directory, and also when names change while the listing is in progress.

Today `on_readdir` is the only listing handler, and the operations table sets no `readdirplus`. The handler relists the directory through `list_into` when it is asked for offset 0 after the stream has already been handed out. It then walks `stream.starts` from the offset and packs each entry with `fuse_add_direntry`, giving only the inode number and the type bits, and stops at the first entry that no longer fits. The kernel therefore has to look up each name separately before it can show attributes. That per-entry lookup is the cost I want to remove.

Most of the work of the new handler is the same as readdir: pick up the stream, relist on a rewind, allocate the reply buffer, and walk the entries from the offset, with each entry's next offset being its index plus one. I'll pull that into one template that takes three callables: one that sizes an entry, one that sees the batch of entries that fit, and one that writes entry i. The sizing pass calls the add function with a null buffer. This lets me know which entries fit before fetching anything, so attributes are read only for the entries that will actually be sent. Decoding an entry from the packed stream also moves into a small helper so that both handlers share it. Collecting the batch into a vector can throw. I'll catch that and answer ENOMEM, the same reply a failed buffer allocation gives. I'll also take `shape_hold` for the whole request in both handlers rather than only around the relist, because the plus handler reads the tree throughout.

The obvious alternative is to reuse the existing lookup path for each name. That would send one request to the replica per entry, which only moves the round trips from the kernel into the mount. Instead I'll add an engine call, `fs_attributes_in_directory`. It opens the directory on one replica and runs `fstatat` on every name in a single step, choosing the replica with `serve_from_one_replica` by priority, so the answer comes from the replica whose attributes the mount shows. It reports which replica served. The names are copied into the work item, because the worker may still run after the request has given up.

Several cases need care. "." and ".." get no attributes: I pass an empty name for them, which fails `fstatat` and comes back as all zeros, and the add step also skips them explicitly. A name that has disappeared also comes back zeroed, with `st_ino` 0, and gets no attributes either. Names can also change while the request is running. To catch that, I take `name_epoch_now` at the start and register each node through `learn_node_since` with that epoch and the serving replica. If it returns 0, the entry goes out bare and the kernel looks it up itself. If the whole attribute fetch fails or throws, `found` is cleared and every entry goes out bare, which is still a correct reply. Only entries that resolve get `kept_for.attributes` and `kept_for.entry` as their timeouts.

Beyond this file, the handler has to be declared in the operations header and registered in the table. The engine header needs the new declaration and `<string_view>`.

A parity test should check that a listing agrees with lstat of each listed name: the same inode, and the same type unless d_type is DT_UNKNOWN. The directory should hold a file, a hard link to it, a second file, a subdirectory and a symlink, giving seven entries including the dot entries. The test then renames the second file over the first and lists again, expecting six entries that still agree. A second attempt at the same rename should give ENOENT.